The live view's web server only answers GET and HEAD. Any other request gets a 405, and its body is thrown away. The page therefore cannot ask the program to do anything, such as the things the menu items do. We want the page to send small control requests by POST, with a short body, and have them handled like the menu actions. The routes need enough about each request to decide whether to honour it. Oversized bodies must be refused, and plain GET viewing must keep working as it does now.

Today `OnRequest` treats every request the same way. On the first call it marks the request as seen by storing the server pointer in `*requestContext`, then calls `Handle` straight away. Any upload data that arrives after that is discarded by zeroing `*uploadSize`. `Handle` checks admission, then rejects anything that is not GET or HEAD with 405 and `Allow: GET, HEAD`. It then asks `routes_.Answer(url)` for the response. The routes see only the URL: no method, no body, no headers. A control request cannot be expressed at all.

To let the page send commands, a POST has to be answered only after its body has arrived, and the body has to reach the routes. So the request context can no longer be a bare marker. I'll give each request a small heap object holding the bytes collected so far and a flag saying whether an answer has already been queued. `OnCompleted` already receives `requestContext`, so it becomes the place that deletes the object and clears the pointer. That covers aborted requests as well as finished ones. The struct is declared in the header next to `Conn` and defined in this file.

The flow in `OnRequest` becomes: on the first call, create the object. A POST returns `MHD_YES` and waits. Any other method is marked answered and handled at once with an empty body, so GET and HEAD behave as before and a stray body on them is still skipped. On later calls with upload data, bytes are appended only while the request is unanswered and the collected size is still within `MaxBody` (64). Each chunk copied is capped at `MaxBody + 1` bytes. This keeps memory bounded however much a client sends, while still being enough to tell that the limit was exceeded. The data is always consumed. On the final call without data, an already answered request just returns. Otherwise it is marked answered and either refused with 413 "Too long" or passed to `Handle` with its body. A copy of the whole body is not needed: control requests are only a few bytes.

`Handle` gains the body parameter and lets POST through the method check. Admission still comes first, so a POST from an unadmitted connection still gets the 503. The 405 text and `Allow` header still name only GET and HEAD, and need a look now that POST is accepted. In place of the bare URL, `Handle` builds a `LiveRequest` for the routes. It carries the method, path and body, the `Origin`, `X-Tarvo-Token` and `Host` headers, the client address, whether TLS is on, and whether a password is set. With that, the routes can judge a control request by its origin and by the per-run token the live view now generates. Passing these as data rather than handing the routes the `MHD_Connection` keeps the routes testable without a server.

Other pieces follow. `LiveRoutes::Answer` must take the request struct, and `LiveRequest` must exist. The header declaration of `Handle` has to match. `Queue`, `ClientAddress` and `tls_` are used as they stand. `MHD_HTTP_CONTENT_TOO_LARGE` should be checked against the microhttpd version in use.

Tests should pin these down. A POST with a short body reaches the routes with exactly that body and the headers. A body over 64 bytes, whether in one chunk or several, gets 413 and never reaches the routes. A GET that carries a body is still answered normally with an empty body. HEAD and GET are unchanged. Other methods still get 405. The per-request object is freed on both normal completion and client abort.